The verify command mishandles UPC-A. A JAN whose first digit is 0 is really a UPC-A, but it is held to EAN-13's quiet zones, so well-made UPC-A prints can fail. There is also no way to insist that a symbol be a UPC-A. I want `--symbology upca` to be accepted and to apply UPC-A's margins, and the help text should explain how a leading-0 JAN is judged.

When nothing decodes, the report prints a meaningless "module 0.00 px" and "aperture 0.0 px" and never says why the decode failed. It should say so plainly, in both the text and the JSON output.

Today `opticsText` always formats `v.moduleWidth` as "N.NN px". After "aperture" it writes either millimetres with pixels or pixels alone, depending on `apertureMm`. When no scan decodes, the module is never measured and no aperture can be derived from it, so the report prints zeros as if they were measurements. `reportText` and `reportJson` add the inconsistency note when scans disagree, but nothing explains a total failure to decode. The verifier now records that reason in `Verification::undecoded` and leaves `aperture` at 0 when it cannot be set, with the scans then taken a pixel wide. This file has to show both.

For the optics line, I'll print "unknown" when `moduleWidth` is not positive. I'll test `aperture == 0` before the `apertureMm` branch and say the aperture could not be set and that the scans are one pixel wide. The order matters: an aperture given in millimetres without a usable resolution must not slip into the millimetre branch with a zero pixel figure. The undecoded reason goes on its own line after the inconsistency line in the text report. In the JSON it becomes an "undecoded" string field, emitted only when non-empty, so existing consumers see no change when a symbol decodes.

For UPC-A, I could add a separate flag or a new `Symbology` value. The bars of a UPC-A are a JAN's bars, though, and `decodeAs` already decodes Jan, so a new symbology would only duplicate its decoder. A separate flag would sit apart from the names users already pass. Instead, "upca" becomes a symbology name whose facts carry `TextLayout::UpcA`. In `runVerifyRequest` I set `options.symbology` from the facts as before, and set `options.upcA` when the text layout is UpcA. The decoder then demands a leading 0 and nine modules of margin on each side.

Without `--symbology`, the recognition loop passes false for `upcA`. A leading-0 JAN then gets the narrower margin of each face: UPC-A's nine modules on the left and EAN-13's seven on the right. The help text has to spell that out next to the symbology list. The validator's error message also has to list upca alongside jan, code39, itf and nw7.

The help description of scan placement also needs correcting. The verifier now places the ten lines at the centres of ten equal strips of the middle 80% of the bars' own height, not the longer guard bars' height, and the text should say that rather than "evenly spaced".

Tests should cover several things. An image with no decodable symbol should give "module unknown; aperture could not be set (scans one pixel wide)", carry the undecoded reason in the text report, and include an "undecoded" field in the JSON. `--symbology upca` should be accepted and should set both `symbology` to Jan and `upcA`. An unknown name should be rejected with a message that lists upca. A JAN with a leading digit other than 0 should fail under upca. I also need to check that `findSymbologyFacts` resolves "upca" to facts with the UpcA layout, since `decodeAs` dereferences that lookup without checking it.